DrawArrays in the Direct3D device has become hard to follow. It mixes the decision whether to cull triangles on the CPU, and the bookkeeping of the previous draw's cull mode, into the middle of the draw. It also keeps copies of the original vertex pointer and count just so texture binding can run much later. Please tidy this so the draw reads as a clear sequence, with no change in what gets culled, bound or drawn. Also bring the touched code and its neighbours in line with the project's formatting, so later changes have clean history.

DrawArrays currently works out everything about CPU culling inline. It reads D3DRS_CULLMODE and decides whether the mode culls at all (CW or CCW). It compares the mode with m_lastCullMode to see whether it alternates, then requires a triangle list and solid fill. It stores the mode back into m_lastCullMode and, if all of that holds, runs m_faceCuller.Cull. Because culling may replace what is drawn, the function saves the incoming pointer and count in drawn and drawnCount. It uses them only near the end, when it calls BindStageTextures after processing, streaming, fog and so on. The comment above that call says every vertex, culled or not, decides how far texture coordinates reach, so the binding must see the full input.

The untidiness comes from two needs sharing one stretch of code. First, the cull decision has a side effect, updating m_lastCullMode, that must happen on every draw whether or not it culls. Second, texture binding depends on the unculled vertices. I want to pull the decision into a private member, CullsOnCpu(type, cull), declared in the header beside DrawArrays. It records the mode and returns whether this draw is culled by the face culler. It keeps the exact condition: the mode changed from the previous draw, it is CW or CCW, the primitive is a triangle list, and fill mode is solid. The update of m_lastCullMode happens unconditionally before the return, as now. The local culls flag stays in DrawArrays, because the stencil setup and the GL_CULL_FACE fallback still need it.

For textures, I would rather move the BindStageTextures call to the top, right after MakeCurrent, while vertices is still the caller's pointer. That removes the saved copies entirely. I considered keeping the copies and only renaming them, but the code itself shows that binding needs nothing from processing. It takes only the vertices, stride and count. Binding first therefore states the dependency plainly. The order of OpenGL state calls within the draw changes. That should not matter, since nothing is submitted before glDrawArrays. I should still check that BindStageTextures does not read anything the vertex processor or stream sets up.

Edge cases stay as they are. m_lastCullMode starts at 0, so the first draw counts as a change. If I read the D3D cull values right, 0 is none of them, and I'll note in the header that 0 means "before the first". A draw whose mode matches the last one leaves culling to OpenGL, which the comment says is as fast. Points, lines, strips and wireframe never cull on the CPU. They still update m_lastCullMode, exactly as before. After CPU culling, GL_CULL_FACE still follows m_faceCuller.LeftToOpenGL().

Elsewhere the work is mostly formatting. I'll sort the includes, join the length calculation in Submit onto one line, and rewrap long parameter lists and initializer lists in the face culler, vertex processor and fault injector. I'll also reflow the GL state shadow header comment and realign member comments. One doc comment in FixedFunctionState should mention that culling, like lighting and fog, goes through the shadow. The header also needs the CullsOnCpu declaration.

Tests should pin down that behaviour is unchanged. A first triangle-list draw with CW culling goes through the face culler. A second draw with the same mode does not, and it leaves GL_CULL_FACE on. Alternating CW and CCW culls on the CPU each time. A line list or wireframe draw between two culled draws still counts as a mode change. Texture-coordinate reach is computed from all vertices even when some triangles are culled.